In the user password window, looking up a user reads the row and its version in two separate reads. Another user's change between them can leave the form showing one state while keeping the version of another. That lets a later Save or Delete go through over a change it never saw, or refuses it wrongly. The row shown and the version kept should come from a single read. The "show the stored user again" steps after a refused Save or Delete are also written out twice.

In lookup(), a04frmGetPass calls users.find(id) and then, if a row came back, users.version(id) to fill loadedVersion_. Those are two reads. If another user saves or deletes between them, the fields shown and the version kept no longer describe the same row. The stale check on Save or Delete then compares against the wrong baseline. UserAccounts gains a find overload that sets the version from the same read, so I call find(id, loadedVersion_) once. Clearing loadedVersion_ beforehand still matters: it stays empty when there is no row or when guarded fails. The unit window makes the same move with its store, and the header comment on loadedVersion_ should now point at find.

Separately, save() and deleteUser() each run startState() and then put the ID back in txtUserName when the write is refused as stale. I pull that into one showStoredUser(id) helper so both paths show the stored user the same way. A test should pin that after a refused Save or Delete, every table is left row for row as it was, and the version kept matches the row displayed.